The plug-in can hang when a host asks for a state chunk (getChunk) on the same thread where the editor is already reading or writing the state, for example from a host callback made during an editor state operation. Such a nested request should go through instead of deadlocking. Host and editor state operations on different threads must still be serialised so the editor's temporary module selection never leaks into a host chunk.

Right now stateMutex_ is a plain std::mutex. The editor takes it through lockState() in getFxpProgram, getStateInfo and setStateInfo. getStateInfo and setStateInfo hold it while selectForState puts a module selection into the engine. The host-facing getChunk and setChunk on AM_VST_base take the same mutex with a lock_guard. If the editor holds the lock and something it calls triggers a host callback, and the host answers on that same thread by calling getChunk, the thread blocks on a mutex it already owns. That is undefined behaviour and in practice a deadlock. I am switching stateMutex_ to std::recursive_mutex, so lockState returns a unique_lock over it, and the lock_guards in getChunk and setChunk and the unique_lock declarations in the editor code follow.

A nested getChunk will then see the editor's selection. I accept that, because it is the same thread, already inside the editor's operation. Other threads still wait. I am also noting in the header that the chunk handed to the host is the plug-in's own copy (hostChunk_) and stays valid until the host's next getChunk. A test should take lockState() and call getChunk on the same thread, expecting it to return rather than hang. A second test should confirm that a getChunk from another thread still blocks until the lock is released.